A call fails outright when the machine has no microphone, and a missing camera is only handled quietly for the caller of a video call. People without a microphone or a camera should still be able to place and answer calls. The call should connect with whatever devices exist, still receive what the other side sends, and tell the person which device is missing so they understand why they can't be heard or seen. Once the call ends, that notice should clear. The call-media tests need to cover these cases so this behaviour doesn't regress.

Today the session's openLocalMedia returns one error string. CallService::openLocalMedia covers exactly one gap: a video request where the camera fails but audio opened. In that case it logs, downgrades _mediaType to "audio" and clears the error. Any other error is returned and ends the attempt, so a machine without a microphone can't take part in a call at all. The session's hasLocalMedia only checks for an audio branch, which ties "has media" to "has a microphone".

The service side now reports per-device outcomes. A fatal reason ends the call, while a missing microphone or camera is recorded and the call carries on. missingDevices() reports "microphone", "camera", "both" or empty. The options also gain withoutMicrophone and withoutCamera, so a test can act like a machine lacking either device on top of the loopback sources. In this test file I need to exercise all of that end to end between Ada and Ben. The existing ringing check moves from hasLocalMedia to hasLocalAudio, because a session can now be live with no audio branch. Ringing still must not open the microphone.

I'll write a data-driven test rather than several near-identical ones. The columns are the media asked for, what each side lacks, what each side's missingDevices() should say, the media type on the wire, and whether each side should decode the other's video. The rows are: caller or callee without a microphone on an audio call; video caller or callee without a camera; and video caller or callee with neither. The asymmetries matter. A video caller without a camera places a voice call, so both sides end up on "audio". A video callee without a camera still sees the caller's video, because the caller's mediaType stays "video". Ben's own mediaType becomes "audio", since he answers with what he has. Ada never sees Ben's video in any row, because in every video row either Ben lacks a camera or the call has gone to voice.

For the media itself, the check is that whoever still has a microphone is heard: the other side's decoded audio goes above 20 buffers. Where Ben should see Ada, his decoded video goes above 10. Then I wait a further 500 ms and check the negative side. A stream with no source decodes zero buffers, and both ends are still connected. That wait is what catches a call that connects and then drops, or one that somehow sends silence from a missing device. Finally Ada hangs up. Her missingDevices() must be empty straight away, and Ben's must be empty once he has gone back to idle, so the notice doesn't carry over into the next call.

The setup for each row uses a small helper. It starts from CallPair::loopbackMedia() and sets the two flags from the row's "lacks" value. Because these options persist on the shared pair, cleanup() has to put loopback media back on both sides. Otherwise a "without microphone" row would leak into whatever test runs next. I put the reset next to the existing timeout and clock resets.

Beyond this file, the call-views test has to follow the new openLocalMedia result shape and check only its fatal part when building offers. The UI probably needs a way to show the missing device, which still needs a look on the QML side. The session's handling of receive-only transceivers for an absent kind is the part I trust least. The zero-buffer and still-connected checks are aimed at exactly that.